Two things go wrong with brigade entries. When dividing an entry among its brigade fails, the dialog shows only "Невозможно сохранить данные в БД!" and closes anyway. The entry stays undivided, its brigade rows are left behind, and reopening the entry for editing gives no way to finish the division. Instead, a failed division should report the real reason, keep the dialog open with its brigade, and allow "Сохранить" to be pressed again. A leftover brigade should also be divisible from edit mode.

Two smaller fixes are also wanted. An entry should not accept more than 24 hours. Every new entry should start with focus on "Заявка", even when the previous use of the dialog ended on "Выход".

Today `divideAmongBrigade` calls `divideEntry`, catches `platform::DbError`, shows the generic `kCannotSave` box and then calls `close()` whether or not the division succeeded. After a failure the entry row in smena stays, and so do the brigade rows. `prepareToEdit` always closes `fio_smena_gds`, and the state table disables the brigade grid and its buttons in edit mode. So a brigade left over from a failed division can never be divided. The user gets a message that explains nothing and has no way back.

The fix has three parts. The catch branch should report the actual refusal through `platform::showRefusal(e)`, as other actions do for a lock wait, a lost connection or a refusal, so the message probably carries the reason, such as the brigade naming an unknown person. It should then reopen the brigade, keeping the current record where possible, re-apply the state and return without closing. The brigade rows stay in the database, so pressing "Сохранить" (Button9) again simply retries.

For edit mode, I would rather not bolt a flag onto the existing Saved stage. The enabled-controls table is driven by a derived `EntryStage`, so I add a `Dividing` stage: the entry is saved and `fio_smena_gds` is open and non-empty. `stage()` returns it when `EntryId` is set and a brigade is present. `prepareToEdit` then opens `fio_smena_gds` with `s_id` set to the entry and closes it again if it is empty, so an ordinary edit stays at Saved with no brigade, as before. In the edit column, the brigade controls become `In::only(S::Dividing)`.

Adding the stage has knock-on effects. The add column used `In::only(S::Saved)` for materials and brigade. Once the first member is added, the stage becomes Dividing, which would disable the very grid being filled, so both rows need `In::from(S::Saved)`. `EntryStages::from` and `always` must extend their upper bound to Dividing in the header, or every "all" row would silently drop the new stage. Because the stage now depends on the brigade's contents, `addMember` and `removeMember` must call `applyState()` after they reopen the dataset. `prepareToAdd` should close `fio_smena_gds` so a leftover open dataset from an earlier edit does not linger into the new entry.

The two smaller items are independent. `recordEntry` gets a bound check next to the defect-versus-quantity check, rejecting hours above `kMostHours` (24) with "Время не может быть больше 24 часов!". For focus, `prepareToAdd` ends by setting focus on `requisitionList` with `Qt::OtherFocusReason`. The first step of a new entry is the requisition, and focus otherwise stays wherever the previous session ended, for instance on "Выход".

Tests should pin down several behaviours. In the existing failed-division test, a person_temp row with an unknown person should now leave the dialog visible after Button9. DBGrid2 and Button7–9 should stay enabled, and exactly one box should be shown whose text starts with the refusal ("В бригаде записи…"). Both smena and person_temp should keep one row each. A keyboard test should open the dialog twice in add mode, leave via "Выход" the first time, and expect focus on LCB_id_doc both times. An hours-over-24 case would be worth adding as well.